When a plug-in prints several lines from one call, the run's output gives no way to tell which line opened that call's output and which ones followed it. On stderr, each line has its prefix already built into the text and is printed directly. That keeps a screen that shows lines its own way from grouping a call's lines or laying them out well, and stderr output should follow the program's common message style.

Today RunRecords::pluginLine takes only the line. It formats the line with FormatPluginLine and hands the finished text to show, tagged RunLine::Plugin. Sensor news reaches show with a "powermeter: " prefix glued on. Without a callback, show clears the progress line, writes the text to stderr with fprintf and flushes. So anyone who sets a callback with setShown gets text that is already prefixed, and cannot tell the first line of a call from the lines after it. I'll have the caller pass a flag saying whether a line is the first of one call's output. A new RunLine value, PluginFollowing, will mark the lines after the first. show and the shown_ callback will take the kind first and then the bare text, so a screen can choose its own styling.

When there is no callback, show will still clear the progress line, then send the text through the shared Say with MessageKind::Plugin for both plug-in kinds and MessageKind::Note otherwise. I expect Say to add the prefix, which is why the local "powermeter: " strings go. I still need to check that Say's output matches what stderr showed before. The setup-line dedup and the JSON message stay keyed on the line and ignore the new flag. Every caller of pluginLine and every setShown callback has to change, including the watch screen. Tests should check that a first line arrives as Plugin and later lines as PluginFollowing. They should also check that the callback gets unprefixed text and that the stderr fallback still prints each line with its prefix.